When one sensor's period has more rows than an .xlsx sheet can hold, the Excel export cannot fit it. The export should still write the rows that fit, keep the closing summary, and add a line saying rows were left out. The user should also see a warning that the report is incomplete, not get a silent or failed export.

Today writeSensorWorkbook returns only a TReportSummary and streams every row into the sheet. Nothing stops it at the format's limit of 1048576 rows, the same way kXlsxColumnLimit already marks the last column. So a long period either breaks the workbook or loses its summary lines at the end. I want the sheet sink to know an end row. Once the sink reaches that row it should stop writing and note that it truncated, always leaving room for what follows the list. Then the workbook gets a line saying the row limit was reached, and the caller gets a warning string.

Instead of returning a bare summary, I return a small struct holding the summary and the warning. That way the xlsx case in writeReport can pass result.warning on. The row limit becomes a defaulted parameter, kXlsxRowLimit, so a test can use a tiny limit instead of a million rows. The test should check several things. Only the rows that fit appear, the following lines still come after them, and the last row holds the limit message with the number. The warning is non-empty only when rows were dropped, and a period that fits says nothing.